The base state recorded after each sync action is filled in field by field in about half a dozen places, and they do not all agree. For example, the "touched, not changed" upload refreshes only some fields. I want every action that settles an item to record its base the same way, so that rows stay consistent and later comparisons can trust them.

Several handlers write `base.path`, `parentID`, `size`, `contentHash`, `uploaded`, `mtimeNs` and `inode` by hand: `isAlreadyThere`, `place`, `recordSent`, `uploadNew`, `compare`, and the folder paths `makeHere` and `createThere`. Each handler picks its own subset. `makeHere` clears the base and then sets only path, parent, inode and mtime. The touched-but-unchanged branch in `upload` updates only size, mtime and inode. The file handlers copy `entry.size` whatever the entry is. Drift like this is how a row ends up half-updated.

I'll add one static helper on `Executor` that builds a whole `BaseState` from path, parent ID, the `LocalEntry`, and an optional hash and uploaded stamp that default to empty and 0 for folders. Each site will assign the result. I prefer a fresh value over patching fields in place, because then no stale field can survive. Size is recorded only when the entry is a file and is 0 otherwise, which keeps the folder rows' size at 0. In the touched branch I pass the existing parent, hash and uploaded values, so only the on-disk facts and the path move. Tests should check that a touched file's base gets size, mtime and inode from disk while hash and uploaded stay the same, and that a made folder's base has size 0 and an empty hash.